The Word path currently sets up COM for itself on whatever thread calls it, and it turns document paths and the open, save-as, close and quit steps into text commands for the command parser. Only paragraph texts should still travel as parsed commands; COM setup should belong to the caller. This keeps the Word path simpler.

Today the Word path owns COM initialisation, and `RunsOnAThreadWithoutCom` pins that down by calling `Run` from a fresh `std::thread`. Document handling also goes through text commands. `OpenDocumentCommand`, `SaveAsCommand` with its format argument of 16, `CloseDocumentCommand`, `QuitWordCommand` and `ParagraphRangeCommand` are all checked by parse round-trips. Every path has to survive quoting of characters like `'`, `$`, `,` and `=`. I am moving COM setup out to the caller and probably driving the document steps directly, so the thread test no longer describes a promise the Word path makes. That means dropping it and the `<thread>` include.

In the parser test file, `PathsArriveUnchanged` and `NumbersKeepTheirTypes` go too, and its header comment now covers paragraph texts only. `LongParagraphWithManyQuotes` and the other paragraph-text cases stay. The remaining `WordPath` tests, like `OutputNotOpenedWhenNotWanted`, should still cover the status and output contents. I still need to check that whatever calls `Run` initialises COM before it does.